Several lines in the real-game test file run past the project's line-length limit: the tall-picture writer in Refusals(), the "a tall picture" refusal entry, the Xvfb argument list in OnA1366x768DesktopTheFrameIsScaledBetweenBars, and the bilinear comparison inside that test's colour loop. They break the formatting check and are hard to read in side-by-side review. I want the file brought within the limit with no change to what any test checks or how it runs. The interpolation arithmetic in particular should become easier to follow, since it is the heart of the scaling test.

This file holds end-to-end tests that drive the real game. Refusals() builds a table of broken inputs and the error text each should produce. OnA1366x768DesktopTheFrameIsScaledBetweenBars starts an Xvfb server and openbox, then compares what the game shows against a bilinear resample of the title picture. The behaviour is fine. The problem is layout: a handful of lines are too long for the formatter the project probably runs. The same clean-up is happening in neighbouring test sources, such as the Video() initialiser and the __wrap_glDeleteTextures body, so this file should follow the same rules.

Most of the fixes are simple wraps. The lambda passed to fixtures::WritePicture moves to its own continuation line, aligned under the opening parenthesis. The "a tall picture" entry splits after the lambda name, and its message expression moves to the next line. It still concatenates DataFiles[4].second with the same text about 8x40000 pixels. The Xvfb argument vector breaks before "tcp". All of these are whitespace-only, so the initialiser lists and the order of strings stay exactly the same.

The interpolation line deserves more than a wrap. Today std::abs encloses a two-line expression that mixes the weighted corner samples with the subtraction of the shown pixel. A mechanical wrap would leave it with awkward hanging indentation, and the real comparison would be easy to misread. I would rather name the bilinear value as a local const double expected, built from at(0,0), at(1,0), at(0,1) and at(1,1) weighted by fx and fy. Then sum adds the absolute difference between expected and the shown channel. The arithmetic and its order of evaluation stay the same: the subtraction was always the last operation inside std::abs. So the average error the test asserts on cannot move. I will keep the name local to the shift loop so it does not shadow anything outside.

I am not touching the table's other entries, such as the control-bytes path, even where they are long. They are either already within the limit or wrapped by hand. Changing them would only add noise. I also will not reflow the comment about the GL back-end keeping each picture in one texture, because it fits.

No new test is needed, since nothing observable changes. The check is that this file and the others now pass the formatter cleanly. The refusal messages must still match character for character, especially the concatenated tall-picture message. The scaled-frame test's error average should stay what it was.